Download progress for Whisper models, and transcription progress too, rides on a transcription-specific status stream type. Its constructor takes an extra leading boolean, and its accessor is named differently from the general current-value subject in the platform layer. The model manager should use the shared platform subject so there is one replay-the-latest-value primitive. Observable behaviour must stay the same: the refusal message, cancel messages and duplicate-download reuse.

Right now `WhisperModelManager::ProgressStream` is an alias for `StatusStream<DownloadProgress>`. Every stream is built with a leading `true` plus an initial `DownloadProgress`. `downloadModel` reads `existing->lastValue()` to decide whether a running task or a completed, still-downloaded model lets it hand back the existing stream instead of starting over. I am retargeting the alias in the header to `CurrentValueSubject<DownloadProgress>`. The platform subject takes its seed value directly and exposes it through `value()`. So the reuse check switches to `value()`. The refused-for-disk-space stream and the fresh task stream drop the boolean and keep their initial values unchanged: zero bytes, not complete, and either the "Not enough disk space…" error or no error. That boolean is probably a "replay latest to new subscribers" switch that the current-value subject always does anyway. That is worth confirming, because otherwise late subscribers would stop seeing the seed.

The bridge adapter's transcription stream gets the same constructor change, and the tests move from `lastValue()` to `value()`. The manager tests also pick up the shared `waitUntil` helper instead of a local loop. The tests should still confirm three things. The refusal appears immediately, with no request made. A cancel leaves "Download cancelled" as the final value, with nothing following it. A cancelled bridge job ends on the "Cancelled" stage.